The placeholder table used when expanding address templates is private to the expansion code. A new checking tool needs to recognise the same placeholders when it reports on a template. It also needs to list the accepted placeholders in its messages. The tool must agree exactly with what expansion accepts, rather than keeping its own copy of the list.

Right now ExpandAddressTemplate finds each '%', then scans kPlaceholders in an inline loop for the first entry whose text is a prefix of the rest. If none matches, it writes '%' literally and moves on by one byte. kPlaceholders is inside the anonymous namespace and that loop sits inside ExpandAddressTemplate, so nothing outside this file can ask "is there a placeholder here?" A second copy of the list in a checking tool would drift from it. So I'll move the prefix search into a helper, PlaceholderAt, that returns the first matching entry. Expansion will call it, which keeps first-match order and the literal-'%' fallback exactly as they are.

Two public functions go on top of that helper, declared in the header, which also needs <cstddef> and <string>. PlaceholderLength returns the matched text's length, or 0 when nothing matches. PlaceholderList joins the texts with single blanks, in table order, with no leading or trailing blank. I'm exposing a length rather than the Placeholder struct so the table type stays private.

Tests should check:
- PlaceholderLength on an exact placeholder, on a text where the placeholder is followed by more characters, on a lone '%', and on an empty view.
- That the order in PlaceholderList has no stray separators.
- That expansion output is unchanged.